Several source files no longer match the project's formatting style. One loop body sits on an overlong line, a chained conditional's first branch is misaligned, and long argument and initializer lists run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file, the digit loop in PlainDmxByte keeps its accumulation on the same line as the for header, which pushes it past the column limit. In DescriptionReader, the nested conditional that sets function.attribute has its first "?" out of line with the two below it. In the other files I see the same kind of problem: argument lists and braced initializer lists that run too long, an if/else whose first branch sits on the same line as its condition, and an extra blank line between two tests. The cause is plain drift from the formatter's output, not a logic fault.

I want to apply exactly what the formatter produces, rather than wrap lines by hand, so that its check stays quiet afterwards. Nothing semantic should move: the same conditions, the same order of words in the Any lists, the same bounds such as i - first < 9. No test needs to change. The existing tests should still pass untouched, and the formatter's check should report nothing.